The policy view screenshot test has its own private check for clipped texts. Other screenshot tests, such as the main window ones, need the same check. Today the check also flags widgets that sit in a separate dialog parented to the inspected window. It also measures rich-text labels by their raw markup, so correctly laid out windows fail. The check should be shared by all screenshot tests and should report only real clipping in the window being pictured.

This test file defines clippedTexts in its anonymous namespace. It walks every QLabel, check box, radio button, push button, QComboBox and QGroupBox below the root. It reports any visible one whose width is below what its text needs. A label's need is the font's horizontalAdvance of its text. That is wrong for rich text: the markup is counted as if it were printed, so a bold or linked label looks clipped when it is not. findChildren also reaches into dialogs parented to the window, and those get their own screenshot and check. The isVisibleTo test is against each widget's own window, so such a dialog's contents can be flagged against the wrong picture.

Copying the function into each screenshot test would let the copies drift apart. The shared screenshot helpers already hold grabWidget and screenshotProblem, so I move the check there as vxtest::clippedTexts and document it in the header next to them. Two refinements go in. The check requires widget->window() to equal root->window(). It also skips labels whose textFormat is RichText, or AutoText where Qt::mightBeRichText says yes. A layout-based measure for rich labels would be more precise, but skipping them is simpler and avoids false failures. The helper source needs the widget and QTextDocument includes, and the header needs QStringList. Here I drop the local copy and call the shared one in keep().

Tests should pin down three things. A plain label narrower than its text is still reported. A rich-text label is not reported. A clipped widget in a child dialog is left out of its parent's report.